When a staff member files a coverage request for a shift, such as a swap or a claim, nobody in management is told. The request sits in the table until someone goes looking for it. Creating a coverage request should notify the people who decide on it, and it should do so reliably. A request should never exist without its notice, and a notice should never exist without its request.

Right now `insert_coverage_request` runs a single INSERT into coverage_requests and returns. There is no notification step. The announcement has to happen together with the write, so I'll wrap both in `db.transaction`. A failure while announcing then rolls back the request, and a failed insert never produces a notice. Correction requests in the clock store get the same treatment, and each can use its own announcer from team_notifications. I'm including that header here.

I'm not passing the caller's `CoverageRequest` straight to the announcer. I'll re-read the row with `find_coverage_request` inside the transaction and announce that. The announcer then sees exactly what was stored, including anything the database or bindings set, such as venue_id. The re-read is dereferenced without a check. That relies on the INSERT having succeeded. This is not an ON CONFLICT DO NOTHING insert like the one for corrections, so a conflict probably throws before the lookup rather than leaving the row missing.

A test should check three things. Inserting a request creates exactly one notice for the intended recipients. A failure inside the announcer leaves no coverage_requests row behind. The demo seed's requests produce management notices.